When the network debayer method is chosen but no network file is named, or the named file cannot be read, generating an image still yields a result under that method's name that is really the raw mosaic. It should instead produce no result and show one clear message. The "Generier Bild" button should stay disabled until a network file is named.

Right now InterpolateMosaicByNetwork runs the border pass on the destination and then hands the file name to DebayerNN. It returns true no matter whether the network ever loaded. A blank or unreadable file therefore leaves a finished-looking image that holds no network interpolation. My fix is to check the name first: a name that is empty or only spaces and tabs gets "Es ist kein Debayer-NN gewählt!" and returns false. Then I load the file with LoadNetworkFile before touching the destination, return false if that fails, and only after a good load run the border pass and DebayerNNLoaded. Loading before the border pass means a failure leaves nothing half-written. The unreadable case relies on the loader's own message, which I expect to be the path followed by "konnte nicht geöffnet werden!".

MosaicGenerateEnabled also has to refuse DmNetwork with a blank name, using the same whitespace test. The dialog needs to refresh the button after each edit and after the file picker. A batch can still reach the method without a name, so the engine check stays. The test covers both a blank name and a missing file. For each it checks that GenerateRgbFromMosaic returns less than 1, that slots 2 and 4 stay unused, and that exactly one message with the expected text appears.